The benchmark for first windows only times one thing. It measures the switch to a window and stops at the end of that window's first paint. It never times what a learner waits for after that: the range dialog and OK, drawing the first question, judging a right or a wrong answer, and moving on after a wrong one. It also skips the real click, so it cannot show the effect of the pointer resting on a picture first.

I want it to time each of these actions from the input to the end of the paint it causes. It should use the program's own setup and a fresh learner's settings, and report per-action median, 95th percentile and max. Failed runs should count and show in the report.

Today each child process builds the shell and waits 300 ms. It then calls shell.switchTo on one target and stops a clock at the first Paint of any widget whose window is not the start window. It prints one number and exits. The parent rotates through study, query and practice and prints the median and p95 for each. It has three gaps. It starts at switchTo, not at a click on the picture. It stops at whichever paint comes first. It uses QDir::tempPath for settings, so earlier runs can leave a record behind. Nothing after the first window is measured, and that is exactly where the practice screen's waits are: the dialog, OK, Enter for a question, and the judging of answers.

I'll replace the first-paint filter with a reusable clock. You arm it with a list of window object names and a callback. It stops when every named window has painted, then a zero timer lets the flush finish before the time is read. One case needs care. After the range dialog closes, the practice window may be flushed from its backing store and never get a Paint. So a name ending in "!" means "wait for an Expose of that top-level's QWindow". OK waits on "japanese!" for that reason. The first practice click waits for both "japanese" and "fanwei", because the window and the dialog both have to appear.

A driver then runs the learner's steps with a configurable gap between them. It clicks the picture with QTest, optionally after a mouse move and a hover pause. The hover matters because the start window now readies a window while the pointer rests on a picture, and I want cold and hovered numbers to be comparable. The practice click runs the modal dialog's event loop, so the later steps run nested inside it. That works, since everything is timer-driven. Answers arrive as a QInputMethodEvent commit, as Mozc delivers kana, and not as key clicks. A wrong answer is the expected text plus one extra kana. After each judgement I check the session's picture against what I meant to type, and exit with code 2 on a mismatch so a broken input path can't produce plausible times. Six answers alternate right and wrong. The first answer is labelled "first of run" so the cold case stays separate from the later ones. There are two practice kinds, right-first and wrong-first, so both cold answers get measured.

The setup should match main.cpp: install the font page releaser and the window buffer preparer, and use a QTemporaryDir for settings so every run is a first run. A 60 s watchdog exits with code 3 so a stuck dialog can't hang the parent. The parent allows 90 s per child.

The output format changes to "action<TAB>ms" lines. The parent collects them into a map and keeps the order in which actions first appear. It prints median, p95, max and n, and the load average before and after. Failed runs go to stderr, are counted, and make the exit status nonzero. To line a run up with a perf profile, each action's span is also written to stderr in CLOCK_MONOTONIC seconds. Command-line parsing has to accept --hover and --gap. "--once" takes the kind, hover and gap, so the child gets the parent's settings.

This is a benchmark, so it has no test of its own. The matching unit test for readying on hover or focus probably lives with the start window tests. It should pin down that a readied window opens looking exactly like a cold one, including the range dialog. Here I only need a run under Xvfb with zero failures and every action reported.